On first show, the form always switches off both callbook look-ups (HamQTH and QRZ) and saves them as off. That happens even when the user had them ticked. When a callbook integration is available, the ticked look-ups should log in automatically at startup instead of being cleared. That way users don't have to re-enable them every session.

Right now FormShow sets the status panels to "Desconectado de HamQTH" and "Desconectado de QRZ" and resets conexion_zel. Then it unconditionally writes "FALSE" to VerQRZ and VerQRZ2 and unchecks DatosHamQTH1 and DatosQRZ1. Its comment says no session is opened there, so the switches start off. That reasoning only holds when there are no callbooks at all. When a callbook layer exists, clearing the saved preference throws away the user's choice.

I'll follow the existing pattern of optional std::function hooks on the form, next to sharingActiveHook and saveFailureToldHook, and add a callback for the first-show login. If it is set, FormShow calls it and leaves the switches alone. If it is not set, the current clearing stays as the fallback. The form itself does not need to know how HamQTH or QRZ log in.

Whoever sets the hook has to read the ticked switches, attempt the logins and update the panels. On a failed login, that code probably needs to untick the switch itself. A test should check that with the hook unset both keys end up "FALSE", and that with it set the hook runs once and the saved keys are left untouched.